The hall server is moving off cpp-httplib onto its own HTTP layer built on Boost.Asio, so the answer helpers still write into httplib's response type. They need to work with the hall's own request and response types. A new refusal also needs a proper sentence: a request whose headers are too large should get the same JSON error wording as every other refused request, not a bare status.

Today `answer` takes an `httplib::Response`. It erases any earlier Content-Type and then calls `set_content`, because set_content appends a header and would otherwise leave two side by side. On the hall's own `HttpResponse`, `setHeader` probably replaces the value rather than adding a second one, which would make the erase unnecessary. That behaviour still needs a check in the header code. With it, `answer` sets the status, sets Content-Type, and moves the body in. Taking the body by value lets the dumped JSON string move through without a copy. `answerJson`, `answerError` and `answerText` keep their bodies and only change the response type. The JSON dump keeps replacing bad UTF-8 instead of throwing.

`defaultSentence` has no case for 431. The new connection code can refuse oversized headers before any route runs, and that refusal goes through `defaultSentence`, so I add a sentence for it. Callers in the router and the read answers switch to `HttpResponse` along with this. A test should check that answering twice on one response leaves a single Content-Type holding the last type, and that a 431 carries the new sentence in the JSON error body.